Each finished recording's composition thread is kept until the kiosk shuts down, so a long-running kiosk piles up ended threads. The "video is processing" state is a plain flag that tests overwrite by hand, out of step with its hidden count. Ended compositions should be cleaned up as they finish, while quit and new-session checks still see every running one.

Today asyncGrabFrame bumps a static atomic counter, sets the boolean gIsProcessingVideo, and clears it in the thread when the counter hits zero. The header comment says the kiosk detaches the thread, but KioskVideo keeps every one in threads_ under a mutex and joins them only at teardown. Nothing tells the owner when a composition is done, so it cannot join early. Meanwhile fixtures write gIsProcessingVideo = false or true directly, which bypasses the counter and could leave it disagreeing with the flag.

I will make the global a count with begin and end, and have tests use a scoped holder (VideoProcessingScope) instead of assigning to it. asyncGrabFrame will take an optional ended callback, run as the thread's last work after the count falls. That lets a small owner (CompositionThreads) reap the thread once it ends. It should not join itself from inside the callback, so reaping probably has to happen from the owner's side. Tests should check that the count holds while any composition runs and drops when all end, and that ended runs after it drops.